When a window holds the mouse capture, for example a control tracking the mouse or a drag in progress, the cursor the app sets stops taking effect once the pointer leaves the window. It falls back to being left alone. It should keep following the app's choice for as long as capture is held, and stay untouched away from windows when nothing has capture.

Right now mousePlace returns Elsewhere whenever WindowFromPoint finds nothing or the point lies outside that window's client rect. Callers then leave the cursor alone. During capture that is wrong: the pointer can wander off the window while a drag is tracked, and the shape the app sets (an I-beam, say) should still apply. I mean to compute an outside result up front, Client if GetCapture() is non-null and Elsewhere otherwise. I return it on every "not over a client area" path. I also treat the desktop window like no window, since over empty screen WindowFromPoint probably gives back the desktop and not null. I rewrite the bounds test as a positive inClient check with the same half-open limits, so the grow-box logic after it stays as it is.

The test extends CursorsOverAWindowReplaceEachOther. It moves the pointer to 600,600, away from the window, and checks that setting the cross cursor leaves the wait cursor (32514) in place. Then it takes capture on the window, sets the I-beam, and expects 32513. It releases capture before cleanup so later tests aren't affected.